The struct that describes a native window to create is called NativeWindowSpec, and every caller uses a local named spec. The project wants it called NativeWindowDesc everywhere, with locals named desc, so the naming is consistent. Callers such as the bench harness must keep compiling, and window creation must behave exactly as before.

The bench Target::Open builds an lvx::NativeWindowSpec with className "LumivexBench", title "Bench", style WS_POPUP | WS_VISIBLE, and kWidth by kHeight, then passes it to backend->CreateWindow. The type is being renamed to NativeWindowDesc, and Backend::CreateWindow will take const NativeWindowDesc&. The X11 backend, the CreateWindowExA shim and the X11 tests move to the new name together, so this harness stops compiling unless it moves too. The fix is a straight rename of the type and of the local, spec becoming desc.

I considered keeping a type alias so old callers still build. I'd rather not, because two names for the same struct is the inconsistency this rename removes. Field names stay the same, so every assignment is kept with the same values and only the local's name changes. I'll still search the project for any leftover NativeWindowSpec, because a stale use would fail to compile. No new test is needed: the existing X11 tests and the bench building and running cover this, since the rename must not change behaviour.